When a neutral file places a support on a bend's node without a NEAR or FAR position, the importer silently puts it at the bend's corner. That point, where the tangents meet, lies on no pipe, and Analyze later refuses the item. The user gets no hint at import time. The import log should name the line and the support, explain that it sits at the corner, and point to the arc-end nodes the support could be moved to.

In ReadFirstPassRecord, a support record that carries a position is resolved as follows. On a bend, NEAR or FAR moves it to the arc's end. On a straight pipe, the importer logs that the position is not taken and leaves the support at the named node. A support with no position falls straight through to row.node = node, even when that node is a bend row. A bend row's node is the tangent intersection, not a point on the pipe, so the model imports cleanly and only fails later in Analyze. I don't want to guess which end the file meant, because nothing in the record says. So I keep the placement as it is and log it. The message should give the concrete alternatives, computed with NodeNumberText from node plus kArcNearOffset and kArcFarOffset. It should also name NEAR and FAR so the user knows the position words that fix the record.

The new branch sits as an else-if after the position handling, so it fires only when there is no position and the row is a bend. In the existing NEAR/FAR test, I'll add a SNUBBER at C with no position as line 16, and check the exact wording, including the nodes 30A and 30B for that bend. The test's comment gains a sentence about it. The remaining expectations stay as they are, notably that line 13 does not log that its position is not taken. Read must still return "", because this is a log entry, not an import error.